The splash picture is rendered from SVG every time it is requested, and its text rendering is about as slow as the rest of start-up. The About window asks for the same picture again. Render it once and reuse it, so opening About doesn't repeat that cost.

Right now SplashPicture calls RenderSvgPicture on splash.svg at kSplashSize, using the current ScreenPixelRatio and a fixed background colour, and returns a fresh QPixmap each time. Drawing the picture's texts is the expensive part. The splash screen and the About window both use this picture, so the full cost is paid twice. A function-local static cache fixes that without touching any callers. I cache a QImage rather than a QPixmap. A static object can outlive the QGuiApplication, and destroying a pixmap after the application has gone is not allowed, while an image has no such tie. Converting the cached image back with QPixmap::fromImage on each call is cheap next to rendering.

The pixel ratio can change between calls, for example when the window moves to another screen. So I compare the cached image's devicePixelRatio with the current ratio and render again if they differ. That relies on toImage keeping the ratio set during rendering, which I should check in RenderSvgPicture. QImage needs its own include. A test should check that two calls return pictures of the same size and ratio, and that a ratio change causes a new render.